The word "spec" is used loosely across the code and tests: it names the filter description a script's bitmap filter runs with, and in the image decoder tests it also names the PNG and GIF layouts that the tests write. Readers tracing filter code can easily take one "spec" for another. Names should say what each thing is: the filter prepared for a script's bitmap surface, and the file layout a test writes. Behaviour must not change at all. This is a readability cleanup only.

In the script bitmap host, SurfaceFilter builds a TFilterSpec from the swf filter with a stage scale of 1 by 1. When the filter has a displacement part, it clears WithinPainted so that displacement counts from the corner of the source rectangle. ApplyFilter then holds the result in a local named spec. It uses that local to size the working area through FilterBounds and to run render::ApplyFilter on the layer. The name spec says only that this is some description. It does not say that the filter has already been adjusted for a surface, and the type name already carries the "spec" part. I want the local to name what it is: the surface filter. I use surfaceFilter both inside SurfaceFilter and at its caller, so the two read the same.

I considered renaming TFilterSpec itself. That type reaches well beyond this file, and the confusion here is about local names, so I leave the type alone. The test helpers are a separate case. TPngSpec and TGifSpec describe a file's layout, meaning colour type, depth, interlacing and screen geometry, so they become TPngLayout and TGifLayout. Their uses follow along: WritePng, WriteGif and Expected, the Spec field in the case tables, and the comment that says "spec".

Nothing here may alter behaviour. The WithinPainted override, the early returns for disposed surfaces and for an empty source area, the kMaxSide check, and the copy-then-offset logic all stay as they are. No new test is needed. The existing filter and decoder tests should still pass, and that shows the renames are purely cosmetic. I still need to search for any other spec locals near filter code that the same reasoning covers.